Every skin picture on every page is decoded when the window is built, so startup pays the decode cost and the memory cost even for pages the user never opens. Pictures should keep their on-screen sizes but be decoded only when their page is first shown.

Today Picture creates a plain QLabel and calls LoadPicture right away. It sets the pixmap on the label and sizes the label to the pixmap, or to the fallback when the pixmap is null. This happens for every picture on every page while the UI is being built. JPEG files go through our own decoder, so the full decode happens up front. I want those labels to stay in place with the same geometry but to defer the decode. So I'm adding a LazyPicture label that takes the file name and the fallback size, and it decodes when its page is first shown. Picture returns it, and the name and accessible name are set as before.

The size has to be right before any decode, because page layouts depend on it. Skin therefore gets a PictureSize function. For .jpg files it reads the JPEG header through a new JpegSize, which applies the same kMaxSide limit. For other files it asks QImageReader. A missing or unreadable file gives an invalid size, so LazyPicture should fall back to the given size in that case. A test should pin down a few things. The label's size before showing should equal the decoded size, or the fallback when the picture is missing. No pixmap should be present until the page is shown. After the first show, the pixmap should be there.